The resonance list in the frequency-response window gives only the frequency of each |Z| minimum. A designer tuning a circuit also needs to know how sharp the dip is. So beside each |Z| minimum the list should also show the quality factor Q and the bandwidth. Pole-type maxima, such as a lossless tank's peak, have no band, so they should stay as they are.

Today each entry in the resonances list is one frequency with a label. For the series RLC case, for example, the list gives "|Z| 極小：1.59155 kHz" and "位相 0°：1.59155 kHz". To judge selectivity, the reader has to work out Q and bandwidth from the component values by hand. For a |Z| minimum, the refinement that finds the frequency can probably also give Q and bandwidth. For a series RLC, Q = (1/R)·√(L/C) and the band is R/(2πL). I would append these to the minimum's text after a full-width space, in the form "Q = 10　帯域幅 159.2 Hz", with the band in the same SI-prefixed style as the frequency.

Only the minimum entry changes. The phase-zero entry keeps just its frequency. The lossless tank's maximum is a true pole, so it has no finite half-power band and its entry keeps only the frequency. The tests should pin down the exact strings. For 10 Ω, 10 mH, 1 μF that is Q = 10 and a 159.2 Hz band. The analysis-window sweep test also needs its expected strings updated: Q = 3.162 and a 1.592 kHz band.